The game/match directory is one flat folder holding everything: turn-level game state like RoomSettings, MatchFacade and GameContext sits next to the play-session and menu glue. Split it into subfolders, one for turn/rules state and one for play/session wiring, so ownership is clearer. Every include across the codebase should keep building.

Today every match header is included as "game/match/X.h". This file is a test double for the front-end menu, and it pulls in eight of them: MatchApplication, MatchFacade, MatchMenu, MatchOnline, MenuButtonListener, PendingRankedResult, RoomEventRelay and RoomSettings. I'm sorting them by role. MatchFacade, RoomSettings and GameContext describe the game's turn state, so they go under turns. The application, menu, online, listener, ranked-result and relay headers are about running a play session, so they go under play. Nothing else in the code changes, only the paths.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. I'd rather update every include site now: the app facade, the game-room session and start record, the play-state factory, the render-side state and this test file. A repo-wide search for "game/match/" without a subfolder still needs a look to catch any I missed, and the build files probably list these sources too. The existing tests compiling and passing unchanged is the check.